The GLSL shader source strings in this file, and the initializer tables in the shader-selection tests, do not follow the project's formatting style. Continuation lines of the string constants sit further right than their opening quote, the line-continuation backslashes in the shader macros are ragged, and a few lines run past the column limit. Running the formatter over the tree rewrites these files, so every later edit near them drags unrelated churn into review. They should be brought in line with the formatter's output. The shader text the GPU compiles and the tests' behaviour must stay byte-for-byte the same.

The file holds the shader sources as C string constants: raytrace_vs, raytrace_fs, reflection_vs, capsule_reflection_vs, reflection_fs, refbackground_fs and the raytrace*_fs fragment shaders. It also has the macros REFLECTION_VS_HEAD, REFLECTION_VS_MAIN, TRACE_HEAD and TRACE_MAIN, which splice shared GLSL into several of them. The layout is hand-made and has drifted from what the formatter produces. In raytrace_vs, raytrace_fs and reflection_fs the continuation literals are indented well past the column of the opening quote. Each macro line ends with a backslash right after its text instead of in a common column. Lines such as the return in mirror_error and the gl_FragColor line in refbackground_fs are too long. The argument lists of TRACE_MAIN in raytracespheres_fs and raytraceboxes_fs are aligned one column off from the opening parenthesis, or run past the limit.

I could fence these blocks off from the formatter so the hand layout stays. But that layout is already inconsistent, so keeping it has no value. Fencing would also leave two styles in one file. Accepting the formatter's output means a future format run is a no-op, and diffs to the shaders show only real edits.

The constraint is that no shader text may change. Everything here depends on adjacent string-literal concatenation, so splitting a literal at any point leaves the compiled string the same. That applies to the mirror_error return broken before its final "0.0001);\n}\n" part, and to the capsule shader's last return broken before "s);\n}\n". It also holds when a macro call such as REFLECTION_VS_MAIN or TRACE_MAIN moves onto the same line as the literal before it. Within REFLECTION_VS_MAIN and TRACE_MAIN, the splices of NEAR_AXIS, MIRROR and TRIES between literals keep the same token order. TRIES now shares a line with the following "  if (best >= 1000000.0)..." literal, which is only a whitespace move. Re-padding the backslashes is whitespace the preprocessor removes. The only thing to watch is that no space, newline or escape moves inside a quoted string. I check each split point for that, because a lost "\n" or a doubled space would change the GLSL source.

The test file needs the same treatment. kFeatureOptions is re-packed into rows. The slots table in EverythingLinkedSelectsTheBestPrograms has several entries per line at uneven alignment, so the formatter puts one per line. The cases entries in AFailingFamilySwitchesItsFeatureOff break each field onto its own line. None of the names, rows, counts, messages or option lists change; only line breaks and padding move. Other files that include this header or define these constants probably need a look too, in case the formatter touches them in the same run.

This is layout only, so there is no new behaviour to test. The existing selection tests should still pass unchanged, since their data is identical. A stronger check is that each shader constant's contents are identical before and after. Compiling and linking every program exercises that only in part: a broken literal may fail to compile or shift the output, but a doubled space inside a literal would do neither. Building with the tests and running the selection suite, then running the formatter again and seeing no further changes, confirms the goal.